The viewer's price chart only draws the chosen column as a line, with no sense of trading volume. Wanted: a chart with the price on top and a volume pane beneath it sharing the dates, and the volume pane left out when the charted column is the volume itself. Missing dates or values should stay visible as gaps. Rows flagged by Check Data should still show as red marks on the line. The window's chart should follow the column picker as it does now. Tests should check what is charted without depending on one charting library's series objects.

Today the window holds a QChartView named "chartView". Whenever the column changes, cmbColumn_Changed asks BuildPriceChart for a new QChart, adds a "findings" series through MarkChartRows, swaps it into the view and deletes the old chart by hand, because the view does not delete it. The data behind the chart is ChartSegments. It returns runs of QPointF with the x value in epoch milliseconds and splits them at every gap. A run becomes a line series, and a lone value between two gaps becomes a scatter series. The tests read those series back, so they check Qt Charts types (SeriesTypeLine, SeriesTypeScatter, QXYSeries counts) rather than the data itself.

Adding a volume pane under the price, on the same date axis, would be awkward to do by stacking a second QChart or adding extra axes. It would also make the segment splitting even more tangled. So I am splitting reading from drawing. ReadChartSeries gives back a plain ChartSeries. It holds the title, the first sheet row, one Julian day per row, one value per row, the volumes and a minimumStep. A missing date or value becomes NaN instead of splitting the run. A new PriceChart widget paints the price and volume panes from that. The gap handling moves into the painter, and the data stays one row per sheet row, which is easy to compare.

The window then simply calls chart_->SetSeries or chart_->Clear, followed by SetMarkedRows(findingRows_). Check Data no longer needs to rebuild the whole chart. It only updates the marks. The widget is owned by the chart panel, so the manual delete goes away. The object name becomes "chart" and the minimum height of 260 stays. The findings test can no longer look for a "findings" series. Instead it resizes the widget, grabs an image, asks PointOfRow for the flagged row's point, checks that the point lies near the top of PriceArea, and checks that the pixel there is red. The export test counts NaN values to confirm that the close has no gap and the high is missing its second value.

There are edge cases to watch. The sample has 2000-01-04 with no close, so the series must keep that row as a missing value and not drop it. Otherwise the row positions and firstRow no longer line up with the sheet. Each day is stored as a Julian day number, and the test turns it back with QDate::fromJulianDay. NaN days need their own "-" so that a missing date cannot crash or misprint. The volume pane has to depend on which column is charted. In the sample, column 3 appears to be the volume, and charting it should drop the pane, while charting the open keeps it.

In this file the Qt Charts includes go and cmath comes in for std::isnan. The Day helper, which only produced epoch-millisecond x values for the old segment comparison, is replaced by SeriesText. That helper writes each row as an ISO date and the number, or "-" for a missing date or value, so that one string comparison covers dates, gaps and values together.

For the file-type test, the expectations are the title "XYZ Close" and firstRow 1. The series text should be "2000-01-03 11, 2000-01-04 -, 2000-01-05 12, 2000-01-06 12.5, 2000-01-07 13". The volumes should be 1200 to 1600 and minimumStep should be 1, across WK1 and all the BIFF types. The window test should find the chart, check that its title and series match ReadChartSeries for column 2, and check that the volume pane is present. It should then see the title follow the column to "XYZ Open", see the pane vanish on column 3, and confirm that no messages were raised.